When an administrator locks the launcher's settings key by policy so that users can only read it, the launcher stops honouring it. Every settings read asks for full access to the key. A read-only key refuses that, so the values the administrator enforces are ignored and the built-in fallbacks are used instead. Saving a yes/no setting into such a key also fails with a "key create failed" error. Locked keys should still be read as they are. Writes to a section that refuses them should be skipped quietly, leaving the administrator's values in place.

Today the os layer hard-codes KEY_ALL_ACCESS in both RegOpenKeyEx and RegCreateKeyEx. OpenExistingKey therefore always asks for full rights. ReadPresentSetting and ReadSettingInteger treat any failed open as "no key" and return nullopt or the fallback. A key whose ACL grants only read looks empty as a result. WriteSettingBool creates the key with full access and raises KeyCreateFailed on any non-success status. ReadLauncherSettings also opens its root settings key through RegCreateKeyEx with full access. When that fails it falls back to HKEY_CURRENT_USER itself, so a locked root key is bypassed too.

I'll make access a parameter of both os wrappers and add kKeyAllAccess, kKeyRead and kAccessDenied. OpenExistingKey takes the access it needs. For reads I'll add a helper that tries full access first and retries with KEY_READ only when the status is exactly access denied. Other errors, such as a missing key, still yield an invalid RegKey. I could simply have the readers always open with KEY_READ. I'm keeping the full-access attempt instead, because the header describes settings keys as opened with full access "as always". Reads only need query rights anyway. ReadLauncherSettings gets the same treatment: on access denied from the create, it opens the existing key read-only.

WriteSettingBool returns silently on access denied from the create. Any other failing status still raises, so real registry faults stay visible. Its follow-up open now passes kKeyAllAccess explicitly and keeps returning quietly if that open fails. Every other caller of OpenExistingKey now has to pass an access mask. Those call sites still need a look to choose the right rights rather than copy full access blindly.

The fake registry needs per-key grants and per-handle access so denial can be modelled. Creating a missing key should require create-subkey rights on the nearest existing parent and on the handle it is made through. View flags must carry no rights. Its failCreate path now returns a registry-corrupt status rather than access denied. That keeps the raising path testable apart from the new quiet one. Tests should cover several cases. A read-only key's string and integer values must be read rather than the fallbacks. WriteSettingBool on that key must neither raise nor change the stored value. failCreate must still raise. A missing key must still give fallbacks. ReadLauncherSettings must use a locked root key rather than HKEY_CURRENT_USER.